The C++ sources and tests do not follow one consistent layout. Some lines run far past a sensible width. Single-statement loop bodies sometimes share a line with the `for` and sometimes do not. Short functions are sometimes collapsed onto one line. Trailing comments use different spacing. This makes diffs noisy and reviews harder.

I want the code, this render test file included, brought to one uniform style with a 100-column limit. Running the project's formatter should then leave every file unchanged. Behaviour and test outcomes must not change at all.

The render tests build OBJ/MTL scenes with `ObjBuilder`, write them out with `WriteFileBytes`, compile them and inspect the rendered frame. The logic is fine, but the text is uneven. The `WriteFileBytes` calls that wrap a `std::span` over `reinterpret_cast` data run well past 100 columns. So does the middle-bar `EXPECT_GT` with its streamed message, and so does the `blocks` texel expression in `SplitFacesShowTheSameTexelsAsTheWholeFace`. The loops in `redShare`, the arrow column scan and the cube's inner-colour collection put their bodies on the same line as the `for`. The F's box comments sit two or three spaces after the code. The other sources have the same habits: one-line `Random`, `Scale` and `At` helpers, single-line `for` bodies in the encoder and its hash, and long `EXPECT_EQ` lines in the builder tests.

The cause is simply that no single layout has been applied everywhere. I want the formatter's output to be the rule, so I am reflowing every touched file to that one style rather than hand-fixing the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn in whatever file someone edits next.

The rules the result must satisfy are readable from the code itself. The column limit is 100. A loop body always goes on its own line. Function bodies are never collapsed onto the signature line. An `if` without an `else` may stay on one line, as `if (!encoder.PutNode(root)) return false;` shows. An `if`/`else if` chain gets split, as in the rivet loop of `Metal`. Trailing comments keep their alignment across consecutive lines but use a single-space minimum gap, so the three box comments still line up. Long argument lists break after a comma and align just after the opening parenthesis. A streamed `<<` message that no longer fits moves to a continuation line. Braced initialiser tables such as the cube corners, the `faces` array and the texture name list are re-packed into rows that stay within the limit.

The edge cases are all about keeping meaning intact. The comma-operator increment in `++x, ++all` has to survive the reflow, because `redShare` divides by `all`. Wrapping the `blocks` assignment must not change the operators or their precedence. The parenthesised `std::set` in `EXPECT_EQ` must keep its parentheses, or the macro would split the braced list into separate arguments. String literals, numeric constants and the order of the initialiser entries all stay exactly as they are. None of this touches the semantics, and that is the point.

Beyond this test file, the other source and test files in the project get the same treatment at the same time. The texture generator, the map encoder, the BSP builder tests and the compiler tests are among them. The whole tree should then be a fixed point of the formatter. The formatter's settings probably need to be checked in or confirmed, so contributors produce identical output, and that still needs a look.

No new test is needed. The existing expectations pin down that nothing changed: the upright F, the sign arrow pointing right, the cube showing exactly its camera-facing faces, and split faces matching whole faces. They should pass exactly as before. The useful extra check is that running the formatter over the reformatted files produces no further edits.